When the main program reports that a narrative code has been added, the narrative chooser should come up showing that code. It should sit directly under the case window's description panel, even if the user earlier dragged it somewhere else. Today a chooser the user has moved probably stays wherever it was left, which can be far from the matter it belongs to. A newly reported code should bring the chooser back into a predictable place next to the description it serves.

The only placement logic I can rely on now is in TDescriptionsF::BitBtnNarrCodesClick. It positions NarrDscF only when Placed is false, sets Placed to true, and from then on leaves the chooser where it is. That suits the editor's own button: a chooser the user moved should stay put. It does not suit the QN_Message_AddNarrCode_Complete broadcast, where the new code needs to be seen in context. The window's handling of that message reads the narrative list again, as the existing test checks. I still need to confirm whether it touches the chooser at all.

For this message I want the chooser shown and its top set against the description panel. The panel is found through FindHostedPanel("CaseDescriptionF"), and the top is caseF->Top() + panel->Top() + 95. This ignores Placed. I could instead clear Placed and let the editor's button logic run. I won't, because that logic places the chooser clear of the editor's current line and its two buttons, not under the panel, and it only exists inside the editor. I will update the header comment so it mentions the chooser being placed afresh.

The test should build the hard case: create a TNarrDscF, mark it Placed, and move it to (3, 3), as a user would. Then it sends the add-code message from another program and delivers it. It should assert that the chooser is visible and that its Top equals the panel-relative value, and it should fail outright if the panel is missing. It needs the HostedPanels and NarrDscF headers. Because NarrDscF is a global, the test has to delete it and reset it to nullptr so later tests start clean. Left is not pinned down.